Uncompressed RGB TIFFs whose strips carry extra bytes after their rows come out shifted and garbled: the padding is read as pixels. Files whose strips together have enough bytes, but where one strip is shorter than its rows, are accepted when they should be refused. Each strip should give exactly its RowsPerStrip rows and ignore anything past them, as libtiff does, in every path that reads a TIFF.

Today OpenTiffBands treats the strips as one stream. It checks that each strip lies inside the file, then takes bytes strip by strip until it has w × h × 3, and it never looks at RowsPerStrip. A strip padded past its rows therefore pushes its padding into the next rows. A strip shorter than its rows is accepted as long as the total is enough: 60 bytes where two 39-byte rows need 78, with a later strip holding more. The comment says ReadStrips works the same way. The fix is one rule that both readers share. Each strip gives its first rowsPerStrip × width × 3 bytes, and the last strip gives fewer. The rows per strip is the RowsPerStrip value, or the whole height when the tag is missing. I'll put this in the TIFF reader and have the band reader hold its result, so the band reader drops its own private Piece and the two readers cannot drift apart.

The helper has to handle several edge cases. RowsPerStrip can be larger than the height. It can be 0, which must be refused. There can be fewer strips than the rows need, and strips can lie partly outside the file. In the cross-reader case table I'll add a big-endian file whose four-row strips are each padded by 17 bytes, which must be read. I'll also add a file with 39-byte rows and two rows a strip whose first strip is too short, which ReadTiffFile must refuse.